The VST3 component has two ways to take a host stream, restoring its own state (setState) and mirroring that state into the controller values (setComponentState). Each currently copies the same reading and checking of the stream: the expected size, the one-byte overread, and the decode against the plug-in's id and counts. The two copies could drift apart. One definition is wanted so both paths always accept and reject exactly the same streams.

Right now setState and setComponentState each compute the expected size from stateSize with parameterCount and programCount. Each reads expected + 1 bytes from the stream, so an oversized stream shows up as different from a whole one, and each calls decodeState with instance->uniqueId() and the same counts. Only setState carries the comment about the extra byte. If someone changes the size rule, the id check or the counts in one place and forgets the other, a project could restore into the processor but not into the controller, or the reverse. I will move this into one private const member, readState, that takes an IBStream reference and returns an optional PluginState. It will be declared in the class header next to mirrorState, and the header needs <optional>.

Both callers keep their own null check, returning kInvalidArgument, and keep the same kResultFalse when decoding fails. After that they do different things: setState restores the instance and stores the bypass flag, and setComponentState calls mirrorState. I am not turning the two methods into one shared method. Their effects really are different, and only the reading of the stream is the same. Because the helper is const and only reads members, it fits either path. Tests should show that both entry points still reject a stream one byte too long, one that is truncated, and one with the wrong unique id, and that both accept a state written by getState.